The result grid's context menu can print a schedule, save a PDF and open a chart, but there is no way to take the loan I just calculated into the repayment planner. Today I have to re-enter the principal, rate and terms by hand. I want a menu item on the grid that opens a planner window already filled in from the current schedule. It should only be enabled when the calculation is an equal-instalment or equal-principal loan. If a planner window has unsaved changes, closing the main window must ask first and must not quit if I keep the planner open.

Right now MainWindow wires the grid menu's print, PDF and chart actions to handlers. scheduleChanged refreshes the availability of the schedule items and the chart from scheduleCommands_->schedule(). closeEvent only stores the window position and accepts. Nothing connects the calculated schedule to the planner, which already exists as its own module with PlanSession, PlanOutcome and the planner library. So the need is a bridge, and I will model it on ChartLauncher: a PlannerLauncher member built from services, the shared saveFlow_ and executablePath. It gets its own menu action and an openPlanner handler. For the enabled state I want one static predicate, PlannerLauncher::canSeed, and I will use it both in scheduleChanged and in openPlanner. That way the menu state and the action cannot disagree.

Why not just reuse chartLauncher_.available()? The chart only needs a money calculation with periods. The planner can seed only from equal-instalment or equal-principal loans, so it needs its own check. openPlanner must guard against a null schedule anyway, because the schedule can be cleared while the menu still shows stale state. It sets the dialog parent to this before openSeeded, so any prompts sit over the main window. In the constructor's initializer list, plannerLauncher_ sits between chartLauncher_ and scheduleCommands_, matching the header's member order.

Planner windows can outlive the menu action. Closing the program must give each of them a chance to keep its unsaved changes. closeEvent therefore calls closeAll first, and if any window refuses, it ignores the event and skips storing the position. The header and ResultGridMenu need the new accessor, the plan action and setPlanAvailable, which is disabled by default. Tests should check that the action is disabled before a calculation and for unsupported loan kinds. They should also check that opening seeds a window, and that a refusing planner keeps the main window open.